Several source files define file-local helpers in anonymous namespaces under the same short names, such as a folder key, a poll interval or a text helper. When sources are compiled together in one translation unit, as a unity or jumbo build does, these names clash and the build breaks. Every file-local name should be distinct across the project so that combined builds compile, with no change in behaviour.

In the scripted-source file, the anonymous namespace holds kPollMs (50), the interval at which runRequest waits on waitForReadyRead before it checks for Stop again. It also holds kNamedProblems (10), the cap in personsFromRecords on how many unusable entries get their own problem line before the rest are folded into one "%1 more entries…" message. Names this generic probably also appear in other files' anonymous namespaces, and the same pattern shows in the three importers that each define kFolderKey. Anonymous namespaces keep names apart only between translation units. Once files are merged into one, identical names redefine each other. The simplest fix, and the one that follows how these constants are already used, is to give each one a name that carries its owner: kHelperPollMs and kNamedHelperProblems here. Wrapping each file in its own named namespace would also work, but it touches far more code. The values stay at 50 and 10, and I rewrap the long append call to fit the new name. folderMutex and folderOverride are generic too, so they still need a check against other files.

Alongside this, the picture, FileMaker, VCF, text-file, text-tools, script-command, archiver and preferences files need the same renaming. A unity-build configuration should then compile cleanly. The existing tests should confirm that behaviour holds: exactly ten named problems and then the count, and Stop still acted on within the poll interval.